When a map is first drawn, the batch computation of magnetic declinations for its marks (DeclinationModel::atEach) handles the points two at a time, even on processors that could do more at once. On machines with AVX2, the batch should process points four at a time, so the first drawing and the record reading are faster. Processors without AVX2 should keep working as now. Every value must stay bit-for-bit equal to what at() gives for the same point alone, whatever the grouping. A point that is not a number should still get at()'s answer.

Today atEach clamps to the smaller of the two spans. It then walks the points in pairs. Each pair goes into a two-lane `Pair` vector and through `synthesize`, and `declinationOf` finishes each lane. If either point of a pair is not finite, both points of that pair go to `at()`, and a final odd point also goes to `at()`. The bit-for-bit guarantee rests on the fact that every step in `synthesize` works lane by lane, and the transcendental functions go through `each`, which calls the scalar std function per lane. That overload only knows `double` and `Pair`, so nothing wider can pass through it.

The gain I want is wider vectors where the hardware has them. A 32-byte `Quad` fills one AVX register. The binary cannot assume AVX2, so the four-lane path has to live in a function marked `target("avx2")`, chosen at run time with `__builtin_cpu_supports`. I cache that check in a function-local static. I deliberately ask only for avx2 and not fma, because a fused multiply-add would round differently and break the equality with at().

I could write four lanes as two SSE registers for every processor, but the compiler then keeps the values in memory, and that costs more than pairs. So without AVX2 the points stay two at a time. To keep one body for both widths, I make `each` a template that loops over `kLanes<T>` lanes, with a `double` branch under `if constexpr`. I pull the group loop out into `synthesizeGroups<T>`, which takes a start index, returns where it stopped, and takes the fallback `one` as a callable. `each`, `synthesize` and `synthesizeGroups` must be `always_inline`. Otherwise the AVX2 wrapper would call out-of-line copies compiled without AVX2, or the inlining would fail across targets. Passing a 32-byte vector by value also triggers a -Wpsabi warning. It only appears inside AVX2 code, so I silence it.

The remainder needs care. After the quads, the same pair routine continues from the returned index, so up to three leftover points go as one pair plus perhaps one single via `at()`. I narrow `points` and `out` to the clamped length first, so the `i + L <= size` checks inside `synthesizeGroups` cannot write past `out`. After returning from AVX2 code I call `clearUpperVectorHalves()` again, so the SSE pair code and the scalar tail avoid the transition penalty. A group holding any non-finite point still falls back entirely to `one`, which is `at()`, just as pairs do now, so error reporting does not change.

Other code changes with this. The benchmark named for "two at a time" becomes a grouped benchmark with a matching comment. The comments in the memo's `prepare` and in the reading code's `Placed` batch should say "several at a time". Anything else that describes atEach as pairwise probably needs a look too.

The bit-for-bit test over the shipped model already runs atEach on subspans starting at offsets 0 and 1, to cover both pairings. With quads it should use offsets 0 through 3, so every point lands in every lane of a quad and the pair and single tails get exercised. On a machine with AVX2 this checks the four-lane path, and elsewhere it still checks pairs. It is also worth having non-finite points inside a group of four, to confirm the whole group falls back to at().